The window has two copies of the "save in one transaction" logic. Saving both price lists uses one. Saving only the kept kind, when the user answers Yes to the save question, uses a hand-copied duplicate. Each copy begins the transaction, writes, rolls back on failure, resets the drivers' state, and reports post-save failures. Any fix to one copy has to be repeated in the other, or the two paths drift apart. I want one shared save path, so that saving one kind and saving both behave the same in every respect.

Today `SalvaListini` takes the purchase and sales drivers and runs the whole save itself. It checks `connection_`, clears its errors and begins a transaction. For each driver in turn it sets the state to 0, calls `UpdateBatch` and throws `DriverFailure(kSaveFailed)` if the state is not 0 afterwards. It then commits. On any exception it attempts a rollback, swallowing an exception from a connection that was lost. It resets both drivers' state and rethrows. After the commit it calls `AccettaSalvataggio` on each driver, purchase first, and reports any error under "INTERNAV_ButtonClick". `ModificheTenute` repeats exactly this sequence inline for the single `kept` driver. The repetition is the whole problem: the two copies are identical today, but nothing keeps them so.

I plan to pull the sequence into one private member that takes the drivers to write, in order, as an `std::initializer_list<CLSMG_SETUPVARIANTI*>`. `SalvaListini` passes the purchase and then the sales driver and still returns true. `ModificheTenute` passes only `&kept`. An initializer list fits because every caller knows its drivers at the call site. It also keeps the order explicit, which matters because the host must hear about purchase rows first. A vector or a template would add nothing here.

The code suggests a shortcut: let `ModificheTenute` call `SalvaListini` directly. That is wrong. It would write both kinds when the user only kept edits on one. Giving `SalvaListini` a driver parameter would also blur its meaning, so it stays the "save both" entry point. The comment that explained the transaction sits inside the body today. It moves onto the new helper, because that is now where the rule lives: written together or not at all, and the host is told only after the commit.

Edge cases stay as they were. If the second driver fails, the rollback undoes the first one too, and every driver in the list has its state reset to 0, including the one that had written. A missing connection still throws `kObjectNotSet` before any transaction is begun. A lost connection during rollback is still swallowed, and the original exception still propagates. An empty list would begin and commit an empty transaction. No caller does that, so I don't need to guard against it. The header needs the new declaration and an `<initializer_list>` include. The conflict-aware `SalvaSenzaSovrascrivere` in the other source file probably goes through `SalvaListini`, but I should check that it doesn't carry a third copy of this logic.

Tests should pin down four things. Answering Yes in `ModificheTenute` writes only the kept kind and leaves the other untouched. A failure on the second kind in `SalvaListini` leaves nothing of the first kind in the database. After a failure, every driver passed in is back at state 0. A post-save object that fails is reported, but the save still counts as done, with purchase reported before sales.